Handling of the `--output` target in quav-videotext-cap needs several fixes. There is no way to send a picture (bmp or png) to standard output, and "-" is not accepted for it. A FIFO or device given as the output is not written as a stream, and it should never be replaced. Only regular files should be replaced. File names the command picks itself should be created without following symlinks, and should never overwrite anything but a regular file. A write failure on standard output is currently silent and should be reported. When subpages beyond the per-page limit are dropped during capture, the user should be told.

Today `WriteSingle` has only one case for standard output: no `--output` and a text format. In that case it builds the page text and writes it to `m_out`. If the stream fails, it returns `OutputFailed` without a message. Every other case goes through `WriteFile` with a path. For text, `WriteFile` calls `SafeWrite`. For pictures, it calls `SavePageImage`, which both encodes the image and calls `SafeWrite` on the path. Because of this, "-" is just a file named "-". A FIFO or device given as `--output` is passed to `SafeWrite`, which probably replaces it rather than writing into it. I still need to confirm what `SafeWrite` does with a non-regular target.

The real problem is that encoding and writing are tied together. The picture encoder takes a path, so it cannot feed standard output or a stream. I plan to split them. A new `PageBytes` turns a page into the bytes of its file for any format. `SavePageImage` becomes `EncodePageImage`, which returns the encoded bytes and only fails when Qt's encoder fails. The message for that failure moves to the caller and names the page via `PageName`, since there is no path to mention anymore. The text branch of `PageBytes` is the same `PageText`/`PageTextUtf8` choice as before.

Once I have bytes, the destination logic becomes simple. If `--output` is "-", or it is empty and the format is text, the bytes go to `m_out`. A failed stream now prints that standard output cannot be written. A user-given path goes to `WriteOutputFile`. A name the command chooses goes to `WriteIntoFolder`, with "." for a single page and the output folder for `WriteAll`. `WriteOutputFile` should write into a FIFO or device as a stream and replace only a regular file, atomically. `WriteIntoFolder` should create its name without following symlinks and never replace anything but a regular file of the user. I could have extended `SafeWrite` with flags instead. But user-given and command-chosen targets have different rules, so two separate helpers with error strings read more clearly. Both helpers return a German message, and the command prefixes it.

In `WriteAll`, the copy numbering per page and subcode must stay unchanged. `EndProgress` has to run before the error line of a failed folder write, so the message does not end up inside the progress line. The "Gespeichert:" note for the single-page case now uses `CaptureFileName` directly, because the path variable is gone. `WriteFile` is removed from the class. The header comment documents the output rules, and the usage text explains "-" and the FIFO/device behaviour. Reading `--output` through the shared argument conversion also needs a look, so that odd file names survive.

Separately, after `cache.Finish()` in `CollectFromRecording`, I report `cache.SkippedSubpages()` when it is nonzero, together with `MaxSubpagesPerPage`. That way a capture that silently dropped subpages says so. The TTI reader gets a similar limit with a warning issued once per page.

Tests should cover the following. A FIFO as the output receives the whole text page, 1008 bytes, and remains a FIFO afterwards. "-" with png puts PNG data on standard output, with "PNG" starting at offset 1. An output stream whose buffer fails every write yields `OutputFailed` and the standard-output message. A symlink planted under a name the command would choose is not followed, and the file it points to stays untouched. A regular file given as `--output` is still replaced.